`get_servermap` on filesystem nodes is a coroutine, but it takes its `mode` argument as a non-owning view. If the caller's string is a temporary or goes away before the awaitable runs, the coroutine reads freed memory. The mode argument should stay valid for the whole coroutine, however it is called.

`IFilesystemNode::get_servermap` and the `ProhibitedNode` override both return `boost::asio::awaitable` and take `std::string_view mode`. A coroutine's parameters are copied into its frame, but copying a view copies only the pointer. The awaitable probably starts suspended until it is `co_await`ed, so a caller's temporary could already be destroyed by the time the body looks at `mode`. Neighbouring methods like `overwrite` already take `std::string` by value, which puts the data in the frame. I'll do the same for `get_servermap`. A `const std::string&` would keep the same dangling problem, so taking the string by value is the fix.

I need to change the base declaration and definition and the `ProhibitedNode` override together, or `override` will fail to compile. Other subclasses that override it still need a look. `std::string` is only explicitly constructible from a `string_view`. So callers that pass `mutable_::MODE_READ` will probably need an explicit `std::string(...)`, and the blacklisted-node test does. That test should still pin down that a prohibited node refuses `get_servermap` like its other content methods.